When a player looks up a card on the follower feed just after it has won, the feed does not say so. Once a stage is won, the session moves on to the next stage, so the winning card is shown with what it needs for that next stage. After the stage that ends a part, there may be no stage being played at all, so nothing is said. The winning card should be told at once that it has won. Until the operator confirms the win, it should say the win is still to be checked.

Today FollowerFeed::card takes the stage from session_.stage() and counts what the card still needs for it. By the time a number completes a line, the session has already advanced to the next stage. So a card that just won is reported against two lines, or against nothing if that was the last stage of the part. The feed also must not run ahead of the screen. When onItsWay_ is set, the last entry in callOrder has not been shown yet, so I count only the shown calls. I walk session_.prizes() and skip any prize reached after the shown count. I keep the last one reached as the stage that ended, and I use it when no stage is playing. If a prize fell on exactly the last shown number and this card is in its cards, I describe that stage instead of the current one, so the winner sees its win. Cards that did not win keep seeing the live stage.

A needs of zero is not quite a win until the operator rules on it. So I look in session_.winners() for an entry with this part, this stage and this card whose claim is Confirmed. If one exists, the text stays LgnWith(1017). If not, it uses a new text, 1064, saying the win is to be checked; that text still has to be added. Tests should cover three cases: a winning card looked up right after its number, the card looked up while the next number is on its way, and the last stage of a part. Each should be checked both before and after the operator confirms.